The tag editor and the tag viewer code can only work on real files on disk, and every read depends on where the file's cursor happens to be. Because of this, the tests have to create temporary directories and files, and to show that loading a tag's data reads the file again, a test has to rewrite the whole archive on disk. I want the editor and the tag reading code to work against any source of bytes, in memory or on disk, with each read naming its own position. On disk, files must still open read-write and deny other writers.

Today `EditorTagFile` holds a `File` by value. `chooseAndOpen` closes it and assigns a new `File` for the chosen path with `ReadWrite` and `DenyWrite`. `readHeader` checks `isOpen`, seeks to 0 and reads. `readData` seeks to `kTagHeaderSize` before reading. `writeTag` seeks to 0, writes the header, and then relies on the cursor to place the data after it. On the viewer side, `TagEntry::readFrom` takes the header position from `file.position()`. `TagData::load`, `isSingleTagFile` and `directoryOffset` all seek before they read. Every one of these calls is tied to a concrete on-disk file and to its shared cursor.

That coupling is the real problem. Nothing here can be exercised without the filesystem. A stray seek or read in between can also quietly shift where the next read lands.

I'll read and write through positional calls instead: `readAt(position, ...)` and `writeAt(position, ...)` on an abstract byte source that also answers `length()` and `path()`. With no cursor, the tag reading functions can take the source as const. `TagEntry::readFrom` then takes the position as an argument rather than asking for it, and `TagDirectory::appendEntry` must pass it through. Whatever walks the directory now has to track entry positions itself, and that caller still needs a look.

For the editor, a tempting option is to hand it an already-open source. But `chooseAndOpen` only learns the path from the prompter, so the editor needs a callable that opens a path. I'll inject one through the constructor, with a static default that builds a `File` with the same `ReadWrite` and `DenyWrite` settings as today, so disk behaviour is kept. `file_` becomes a `unique_ptr`. Closing becomes `reset()`, and the `isOpen` check becomes a null check.

Several details need care.
- In `writeTag`, the data must go at `kTagHeaderSize`, where the cursor used to leave it after the header write. This assumes the header array is exactly that size, which `readHeader` already relies on.
- `refuse` resets `file_`, but its message is built from `file_->path()` and `file_->length()` as an argument, so that happens before the reset.
- In `openPlugIn`, the too-short message dereferences `file_` right after `readHeader` fails. An opener must therefore throw `FileError` on failure rather than return null, and I'll check that `File`'s constructor does throw.
- `readData` must still check the length before allocating the vector, since a header may claim 4 GB.
- `directoryOffset` reads only the field's width at its offset into the header buffer.

In the tests, I'll replace the temporary files with in-memory bytes. The `TagData` tests should pin down several behaviours:
- Each byte becomes two hex digits and a blank.
- At most 2048 bytes are loaded.
- A short source keeps only the bytes it actually holds.
- Only printable ASCII is rendered as characters.

The reload test can write "xyz" at offset 64 in memory and check that `loadData` sees it, which proves the data is read again each time. For the editor, tests through an opener that returns in-memory bytes should cover three cases: a refused short header, a claimed size longer than the source, and a write that lands the header at 0 and the data at 64.